In the settings window, pressing Ctrl+V should send the files copied in a file manager, whatever has focus except a text field, where it should still paste text. It should also stay working through later changes, but no end-to-end test checks it.

Today the form catches Ctrl+O and Ctrl+V in keyPressEvent. That handler only sees keys the focused child leaves alone. The list probably takes Ctrl+V itself, so the paste never reaches PasteFiles. I'll register both keys as QShortcut objects in BindHandlers. A QLineEdit should still claim its own Ctrl+V first, though that needs a check. Enter handling stays in keyPressEvent.

To test this, the display's clipboard has to hold files the way a file manager puts them there: a text/uri-list, which Wine offers the Windows program as CF_HDROP. I'll declare a ClipboardFiles class in the e2e support header. It writes the list into its own TempDir and keeps xclip running with -quiet for as long as the object lives. The destructor stops xclip and waits for it, so copying the object is deleted. After starting xclip it sleeps briefly so that xclip owns the clipboard before any key is pressed. The test tabs onto the list, presses Ctrl+V, and checks for one dialog naming two files. It also checks that both files arrive on the FTP server and that the window stays open.